Measuring text and building fonts on the trace device does needless work for fixed-pitch fonts. Every character has the same advance, yet each font construction measures all 256 characters and each extent call sums per byte. Fixed-pitch fonts should be cheap to set up and measure, with the same results as today.

Today the TraceDevice::Font constructor calls advanceOf for each of the 256 byte values, and textExtent walks the string adding advances[c] for each byte. The sum is held in a long long and clamped to the int maximum. For a font whose description reports fixedPitch(), every advance is the same. So the constructor can measure character 0 once and fill the whole table with that value, and textExtent can multiply text.size() by advances[0].

I still fill the full table instead of storing one scalar. Any other reader of advances then still gets a valid value for every byte, and the non-fixed path stays as it is. The multiplication happens in long long, so the existing clamp still covers very long strings.

One assumption needs a check: that advanceOf for a fixed-pitch description really does return the same width for every byte. If it does not, results would change. A test should compare textExtent for a fixed-pitch font against the per-character sum, including empty text, high bytes, and a string long enough to hit the clamp.